Journaling transactions are going to keep their commit marks in a table in the user's database. That table must not appear among the database's tables that users see. A connection also has to forget, on each connect, any earlier finding that the table is missing, because it may be a different database by then.

Today tableNames() returns every relation from RDB$RELATIONS that has no system flag and no view BLR. A commit-mark table would pass that filter and show up in the list next to the user's own tables. Filtering it in the SQL would mean building its name into the query here. I would rather check each trimmed name with isCommitMarkTable(), which lives with the commit-mark code, so the name is defined in one place. The names are still sorted after the filter.

Database::Impl gains commitMarksMissing, which is set when the first mark of a connection finds no table. connect() can attach to a different database than before, so I reset the flag right after attaching, before watching sockets. Otherwise a stale "missing" from one database would stop marks on the next. Tests should check two things: tableNames() leaves out the mark table once it exists, and marks work again after reconnecting to a database that has the table.